A user who may not browse a client's data, but sends a browse request that needs delete rights, currently gets the "no delete capability" refusal. That answer tells him the entity is there. He should get the same access-denied refusal as for any data he may not browse, whether it exists or not. Users who may browse the data but lack delete rights should still get the delete-capability error.

Today AuthenticateUser in CWorkerThreadHM checks needsDeleteCapability(task->getBrowseOpType()) together with CanUserDeleteData(task) before it looks at which entities the user may browse. So a caller who lacks the rights for the task's entity, or for another entity the request names, still hits the delete check first. He is answered with kNoDeleteCapability and BROWSE_ERR_PERMISSION. That tells him something is there to delete, while the rule elsewhere is that rights come before description. I'll move the delete check after the entity loop and guard it with authMode != 0. That way it runs only once the user is known to be allowed to browse. When authMode is 0, for example because entityDenied cleared it, the code falls through to the existing path that logs check.getResponseString() and refuses as for unbrowsable data. I'd rather reorder than add a separate visibility check here, because authMode already carries the combined verdict.

The same ordering rule is being applied in CHostBrowseService::erase, with a canSeeClient check ahead of the security check, and through the shared notAuthorisedText helper. Those should stay consistent. Tests should pin three cases. A user who cannot browse, making a delete-type request, gets the access-denied text and not the delete-capability message. A browsing user without delete rights still gets kNoDeleteCapability. A browsing user with delete rights passes.